When a user opens the print dialog, chooses to print into a PDF file and accepts, the next document does not end up in that file. The printer object ignores the choice and tries to use a real printer, so the user sees a printer error instead. Whatever output the dialog chose, file or printer, should be where the following print job goes.

Today the Print case in RunRealDialog builds a QPrintDialog on Printer()->Device(). If the dialog is accepted it only sets IDOK. Our printer wrapper seems to decide where a document goes from its own OutputFileName field, which the existing PDF test sets directly. The QPrinter device may record a PDF format and a file name, but nothing copies that back, so BeginDoc probably still aims at a physical printer. The fix belongs where the dialog is accepted. I read the device's outputFormat. If it is PdfFormat, OutputFileName gets the device's outputFileName, converted with StdStr. Otherwise OutputFileName is cleared. Clearing matters: a user who once chose a file and later chooses a real printer must not keep writing to the old path. I am not patching BeginDoc to look at the device instead. OutputFileName is the field the existing path already honours, and callers can set it themselves without going through the dialog.

The test drives the real dialog. It presets the device to PDF with a temporary path and clears OutputFileName first. A zero-delay QTimer accepts the active modal dialog. The test then asserts that Execute succeeds and that OutputFileName equals the path. It draws a rectangle, ends the document and checks that the file starts with "%PDF-". Before that check it removes the file and clears OutputFileName so later tests are not affected.